The remux benchmark spells out the full ffmpeg input and codec arguments inline to build its roughly 200 MB lossless 720p test clip. Other benchmarks need the same kind of large clip of a different length, so the recipe should live once in the shared bench helpers instead of being copied around.

Today the remux benchmark's `source_clip()` passes a literal argument list to `vexo::bench::cached_clip`. The list asks for a lavfi testsrc2 at 1280x720 and 30 fps and a 440 Hz sine, both with duration=100. Video is libx264 ultrafast with qp 0 and yuv420p, and audio is AAC at 128k. Only the duration changes between uses. Copying the list into another benchmark would let the two drift apart.

I'll put an inline helper next to `cached_clip` in the `vexo::bench` header. It takes the duration in seconds and puts it into both lavfi sources, so the video and audio lengths always match. The comment will note that the clip runs about 2 MB a second, which lets a caller choose a duration for the size it needs. The remux benchmark then calls the helper with 100. That keeps its cached file name and produces the same arguments as now, so the existing cache still fits. No test is needed beyond the benchmark still building its clip.